Data files can list any number of child elements of a given kind, and the loader takes every one of them. A file with a huge list can push the game past what it can handle. Such lists should be capped, and any excess reported clearly under the file's name.

Today childElements walks every sibling with the given name via first_node and next_sibling and hands back all of them in document order. Any caller that builds game objects from such a list inherits whatever count the file chose, so a long list grows without bound. I want a companion that keeps the same document-order walk but stops collecting once `limit` elements are held. It still walks the rest, counting them, so one "[ERROR] " line through logLineOnce can say how many were dropped, which element name, and which file. I count instead of breaking early so the report is exact. The log stays silent when nothing is dropped, and a limit of zero drops everything.

The header needs <cstddef> for std::size_t. The callers that read unbounded lists probably still need switching over, each with its own limit. A test should check that exactly `limit` elements come back, in order, and that the dropped count appears in the logged line.